The XLSForm import refuses every `rank` question. The whole form is turned away as unsupported, even though the application can now show and store rankings. A ranking in a spreadsheet should come in as a ranking question, with its choices as the options, and survive a round trip through export and import. A ranking that cannot put anything in order should still be refused.

Today the type table maps `rank` to Becomes::Refused, with a comment saying ranking waits for its kind. The test for what the reader refuses has a "ranking" row that expects Unsupported on a `rank source` row. That kind now exists, so I mean to map `rank` to a new Becomes::Ranking. Ranking joins the select-like kinds in readRow so that its choice list is found and checked in the same way as for radio buttons and check boxes. The Ranking case then builds a rankingMethod from the choice labels. I am not adding a separate parser, because reusing the choice-list lookup keeps missing-list errors consistent.

Two cases must still be refused. A default value would be an order the respondent never gave. Fewer than two options is no ranking at all. Both go through refuse(where). The answer-column naming in read() probably also needs a look, since a ranking may own more than one column. That is why OwnedColumns comes in.

For tests, the round-trip form gains a required ranking whose options include "TV & phone", which checks that an ampersand survives. The old "ranking" refusal row becomes "ranking of one", a `rank one` row on a list with a single choice, which must still give Unsupported.